The AppHistoryModel test that checks the completion still runs when the model is destroyed before the queue gets to the build does not reliably exercise that case. The queue may finish the build before the model is reset. The test should deterministically cover the "model already gone" path.

Right now the test calls buildAppHistory, then model.reset(), then queue.sync and main.drain. Nothing stops the queue thread from picking up the build before the reset happens. On many runs the model is probably still alive when the work executes. The test then passes through the ordinary path rather than the one its comment describes. That is a quiet gap, not a failure, so it would hide a regression in the "model gone" handling.

I want the queue held busy while the build is queued and the model dropped. I'll push a task onto the queue first that waits on a shared future from a std::promise. Then I enqueue the build, reset the model, set the promise, and let queue.sync and main.drain finish as before. A sleep or a retry loop would only make the race less likely. The gate makes the order certain. Because it is a plain std::promise, this needs the future header. The existing assertion that got holds three results then pins down that the completion runs even though the model was already destroyed.